All of the program's captions and messages are fixed English strings. They are built once, before start-up has any chance to load a translation, so a chosen language never reaches the windows, menus or buttons. The About window has the same problem: its text, links and OK button stay in English. Every caption should appear in whatever language start-up loaded, so that translated builds are actually usable.

Right now each text in Texts is an inline const QString built from a QStringLiteral. These are namespace-scope values, so they are constructed during static initialisation, before any translator is installed, and they never pass through tr(). A translation loaded at start-up has no effect on them. The fix belongs in the shared texts header. I am turning Texts into a class that declares Q_DECLARE_TR_FUNCTIONS, and each caption becomes a static function that looks its string up at the moment it is asked for. One alternative is to mark the strings with QT_TR_NOOP and translate them where they are used, but that spreads tr() calls across every window. Function calls keep one place for lookups and let the compiler find every stale use.

Because the constants become functions, every caller has to change. In this file that means AboutText, AboutHomePage, AboutBusiness, AboutDetails and Ok. The menu helpers and the result window need the same treatment. The order of construction matters: a window built before the translator loads would still come up in English. So a test should install a translator, build the About window, and check that Label1, lblHomePage, Label3, lblCoBrand and cmdOK show the translated strings. It should also check that without a translator the English text is unchanged.